The registry that server code uses to declare tables, indexes, views, procedures and demo rows accepts the same object twice without complaint. A second procedure of the same name quietly replaces the first, and a clashing table only fails later, far from the code that caused it. The data-folder version also has to be bumped by hand, and when someone forgets, old data folders are never rebuilt. Declaring an object twice should fail at once and name both source locations. Someone should be able to ask where an object was declared. The version should follow the declarations on its own, and demo rows should get a revision label that, when changed, rebuilds older data folders.

Right now `Registry::addSchema` just appends `{db.toUpper(), ddl}` to `schema_`, and `addView` appends a `View`. `addProcedure` inserts into `procedures_` under the lowercased "db.name", so a second registration overwrites the first with no signal. `addDemo` pushes a function. `version` is a plain int that starts at 1, and its comment says to bump it whenever schema or demo rows change. Nothing records where anything came from. Declarations are now spread over more files as the topics split up, so an accidental second declaration grows more likely, and forgetting to bump `version` leaves stale data folders in place.

I don't want callers to change, so `addSchema`, `addView` and `addProcedure` each get a trailing `std::source_location` parameter that defaults to `current()`. A helper that declares things for someone else can pass its own `where` along. One `origins_` map, keyed by a kind prefix plus "DB..name" lowercased, holds the place of each declaration. Tables, indexes and views share the "table:" prefix because they share one namespace inside a database. Procedures get "procedure:", so a procedure may share a name with a table. `claim` checks the map and throws `DuplicateDeclaration` with the object and both places before anything is appended, so a failed declaration leaves the registry unchanged. I could rely on SQLite to reject a clashing CREATE instead, but that only happens when a data folder is built, it never names the source line, and it would never catch procedures at all. `placeOf` trims the compiler's file name to start at "src/", "tests/" or "bench/", with backslashes turned into slashes, so the message reads the same whatever folder the build ran from. `origin(db, name)` returns that place, trying the table key first and then the procedure key.

For schema I need the created object's name, so a case-insensitive regex reads CREATE with optional UNIQUE, then TABLE or INDEX, then an optional IF NOT EXISTS, then a bracketed, double-quoted or bare identifier. When it doesn't match, I throw a Syntax error that names the database and the place. The header already says the schema takes only CREATE TABLE/INDEX, and this makes that rule enforced. Forms such as CREATE TEMP TABLE or CREATE VIEW will be refused, which is intended, since views have their own call. A "db.name" prefix is also against the documented contract. The bare identifier stops at the dot, so such a prefix would be read as the table name.

`digest()` hashes every declaration with SHA-256. Schema and views go in declared order, because creation order and demo order matter. Procedure names are sorted, because `QHash` key order isn't stable, and only names go in because the bodies are code. Demo revisions come last. Each entry gets a kind letter with 0x1f between fields and 0x1e at the end, so adjacent strings can't run together. The first four bytes, masked with 0x7fffffff, give a non-negative int. Demo rows are code too, so `addDemo` takes a revision string that is stored in `demoRevisions_`.

Other work follows from this. `version` stays a field, but server code should set it to `digest()` once everything is declared, and I still need to look at that call site. `clear()` must empty `origins_` and `demoRevisions_`, or a cleared registry would still refuse re-declarations. The schema and topic files that are moving need a check that none of them declares the same object twice, because that now throws during startup.

Tests should cover these cases. A duplicate table throws, and `first()` and `second()` hold distinct file:line places. A view or an index named like an existing table clashes, and so do names that differ only in case. A procedure can share a table's name. A non-CREATE statement is refused. `origin` returns a "src/…:line" string, or empty for an unknown name. `digest` is repeatable, changes when a demo revision or DDL changes, and doesn't depend on procedure insertion order. After `clear()` the same objects can be declared again.